When `is_printable_ascii` is built with SSE2, any input whose length is not a multiple of sixteen leaves up to fifteen trailing bytes for the byte-by-byte loop. For short-to-medium strings such as URLs, that tail is a noticeable share of the work. It should be checked as fast as the full blocks, with identical results.

The function currently walks the input in sixteen-byte unaligned loads. Each load is compared as signed bytes against 0x20 and 0x7F, so bytes at 0x80 and above count as negative and fail. It returns false as soon as a block's movemask is not 0xFFFF. Whatever is left after the last full block falls through to the scalar loop, which tests each byte as unsigned. I want to handle that remainder with one more vector check over the last sixteen bytes, ending at `end`. It overlaps bytes already accepted, which is harmless because those are known to be printable. To avoid duplicating the intrinsic sequence, I'll pull the block test into a small lambda and use it both in the loop and for the final overlapping block.

Edge cases: the overlapping load is only valid when the text is at least sixteen bytes. Shorter inputs must still go to the scalar loop, so the guard needs `text.size() >= 16`. When the length is an exact multiple of sixteen, `p == end` and nothing extra runs. Builds without SSE2 are unaffected. Tests should cover lengths from 0 to 40 or so, with an offending byte (a space, 0x7F, or a byte at 0x80 or above) placed at each position, especially in the tail. They should also confirm that all-printable inputs of every length return true.